The smooth RGB32 glyph path in DrawGlyphOf, used for horizontal text when the body colour is rgb32, is slower than it should be. On every row it recomputes the clip bound, the destination row address and the cache offset from fields behind pointers. Please tighten that inner loop so large anti-aliased text renders faster. Output pixels must stay identical.

Today the Smooth, non-vertical, rgb32 branch loops ty from y0 up to min(y1, top + f->slotHeight). Each pass rebuilds the destination row from s.pixels, s.top, s.pitch and s.left, and the source row from image, top, f->cachePitch and left. Those values sit in structs reached through r.target and f. SmoothRowRgb32 writes pixels through a uint8_t-derived pointer, and that store may alias anything. So the compiler probably has to reload s.pitch, f->cachePitch and the loop bound after every call instead of keeping them in registers. I plan to compute the row count, both pitches as std::ptrdiff_t, and the starting destination and level pointers once, before the loop. Then each row just advances both pointers by their pitch. The destination column offset becomes (x0 - s.left) * 4, matching the old Pixel32 indexing.

Doing the pitch multiply in ptrdiff_t keeps the same wide arithmetic the old cast gave. If the computed row count is zero or negative, the loop simply does not run, as before. A short comment should note why locals are used, so nobody folds them back. A test should render smooth horizontal glyphs clipped on every side and at surface offsets, and compare the bytes with the previous output.